The reasons the plot code gives when it abandons a document are written out as string literals at each call site. The same limit has its text copied into several places: the over-capacity term check appears in the tokenizer, the sampler and the evaluator. So wording can drift and is hard to review or translate. Each abandon reason should be defined once and shared by every check that uses it, and the user-facing behaviour should stay the same.

Right now the plot evaluator passes literal messages to Require. In ClassifyPlotTokens and CompilePlotFormula the message is "plot formula of more than 1280 terms (numbers, names and signs)", and EvalPostfix uses "plot slot out of range". The same term-count text is also typed out in the plot reader and in SamplePlots, and those four copies have to stay identical by hand. My plan is to give each reason a named constant in a shared abandon-reasons header under the reason namespace. The term-count checks will use reason::kTooManyPlotTerms and the slot check will use reason::kPlotSlotOutOfRange. The other plot, formula and text files do the same thing with their own reasons. A lookup table keyed by number or an enum would also work, but Require already takes the message as its argument. Named constants keep every call site a one-line edit and leave Require's signature alone. That is probably right, though I still need to check that the constant type converts to whatever Require accepts.

The base headers are also moving from engine/base to base, so this file's includes change to base/abandon.h and base/numbers.h, and it picks up base/abandon_reasons.h. The conditions stay exactly as they are: count >= 0 && count <= kPlotTokenCapacity, and slot bounds of 1 to kPlotSlotCount. A test should push a formula one term past kPlotTokenCapacity and a slot outside that range. It should check that the abandon message is still the same text as before, so the refactor provably keeps its wording.